When a template list cannot be saved, for example because a folder stands where the data file should be, the save fails without a word to the user. The user should be told which file could not be written and in which folder, so the lost change is noticed.

In the template list test, saving to a path that is really a folder already returns FileOutcome::Failed, so the failure reaches the caller. Nothing in the test checks that the user is told, though. Other whole-file saves, such as the format catalogue's SaveToFolder and the block scrambling, are getting the same treatment. They probably share one message built from the file's name and its folder, MsgFileNotWritten, formatted by FileNotWrittenText. That shared prompt likely goes out from the common commit path rather than from each caller, so every failed write reports itself the same way. It is better than a separate wording per data file.

The test should wrap only the failing save in ScopedPrompts. The earlier calls with an empty path or a missing folder return Missing, and I'm not asserting on those. For the blocked path, exactly one message should appear, and its text should equal FileNotWrittenText for that path. That pins down both the wording and that the prompt is not repeated. I still need to check where FileNotWrittenText is declared and that this test file includes that header.